The hide command can now seal a message under the whole password with --seal, but unhide has no idea that sealed carriers exist. Given one, it treats the marker in the password slot as an ordinary password record, so the right passphrase is rejected and the message cannot be read back from the command line. Unhide should notice a sealed carrier, ask for the passphrase once, and write the unsealed message the same way it writes a plain one. A wrong passphrase and a damaged seal should each fail with a clear message.

Right now Unhide reads the password record from the carrier and calls AskPassword(args, false). It checks the answer with PasswordOpensRecord and throws "Invalid password try again" with EXIT_WRONG_PASSWORD if that fails. Otherwise it extracts the message record, lets a message of blanks alone come back empty, and writes the bytes through an OutputFile to --output or standard output. A carrier made by hide --seal holds SEAL_MARKER_RECORD in the password slot and an armoured ciphertext in the message slot. So this path cannot serve it: the password is checked against the marker instead of being used to open the armour.

I am branching on IsSealMarker(record) right after the record is read, and sending that case to its own Unseal function. The other option would be to fold sealing into the existing password check, but the two flows differ in their order of work. For a sealed carrier I extract the message record first, with a CodecMessages so that a codec complaint ends the run with EXIT_NO_MESSAGE. Then I parse it with ParseArmour. A damaged armour is reported as SEAL_DAMAGED before any password is requested, which is also what the dialog's OnUnseal does. Only after that do I call AskPassword with null rules, since an existing password is being entered rather than chosen, and pass the text to OpenSealed.

The UnsealStatus cases map to errors. WrongPassword becomes WRONG_PASSWORD, and Damaged becomes SEAL_DAMAGED, both with EXIT_WRONG_PASSWORD. A script does not need to tell them apart, and the standard-error text does that. NoMemory becomes SEAL_NO_MEMORY with the default exit. The unsealed text is cut at its first zero byte, because the plain message record ends at one too, so both paths give the same bytes. The password goes into the new Password holder, whose destructor wipes it, and I also wipe it right after OpenSealed. The plaintext is wiped after writing, and also when WriteMessage throws, so a failed output file does not leave it in memory. The plain path still lets a message of blanks alone come back empty.

Several other pieces change with this. AskPassword now takes a rules function and fills a Password in place, so the plain path moves to Password and null rules as well. The literal wrong-password text gives way to the shared WRONG_PASSWORD constant. The output code moves into WriteMessage, which both paths use. The help text notes that a sealed message is unsealed. I still need to check that WRONG_PASSWORD, SEAL_DAMAGED and SEAL_NO_MEMORY are declared where this file can reach them, probably through the SealedMessage header.

Tests should pin down several cases. A hide --seal followed by unhide with the same passphrase on --password-stdin must reproduce the message byte for byte. A wrong passphrase must give EXIT_WRONG_PASSWORD and the wrong-password text. A corrupted armour must give SEAL_DAMAGED with EXIT_WRONG_PASSWORD, and no password should be read. A sealed message with an embedded zero must come out cut at that zero. Unsealing to an --output file must write the file and leave no trace if the write fails. Plain carriers must behave as before.